When a render is stopped partway, whether by Escape or by the stop request, nothing tells the user that the drawing on screen is incomplete, so someone could save it believing it finished. The status line should say the drawing is unfinished until the next render starts.

At present the status line shows only the picture's name, size and dpi, set through SetStatus. The renderStarting and renderEnded handlers in MainWindow save and restore the zoom. They do not record whether the render finished or was stopped. So a drawing cut short looks the same as a complete one. I mean to keep the base status text separate and add an "unfinished" marker that is set in renderEnded from host_.flags.stopRequested and cleared in renderStarting. This relies on a style that ends on its own leaving the request cleared, which I should confirm.

The EscapeAskedDuringRender test already loops over whether the user confirms the stop. It should check that the marker "stopped: the drawing is unfinished" appears exactly when answerOk is true. Then it should reset stopRequested, run Render().Timer1Timer(), and check that no "stopped" remains once a new render begins. The marker also needs to survive retranslation and SetStatus calls.